The timetable has no way to handle substitutions at the level of a subject. Today a substitution or cancellation cannot be moved onto one of the subject's lessons, and nothing counts the substitutions or cancellations that are still waiting per week. This is needed so that substitution work can be planned and checked per subject and per teacher, not only for a single lesson.

The subject class, TPredmet it seems, already holds per-week teacher lists in mLFio, indexed from 1, and its group link in FGryp. It has nothing about substitutions, though. The lesson and day side is being given add, cut, delete and move operations for substitutions, and each period now records its layer through FTip. The subject still needs the bookkeeping on top of that: moving a substitution onto a given week, day and period, and counts per week. Those counts are the pending basket for that week, the maximum it could reach, the substitutions the subject fully covers, the basket for the subject's first teacher, the cancellations for a grid, and the substitutions of one teacher.

I am only declaring these members here. The bodies go into substitution.cpp beside the lesson-level ones rather than into each caller, so the rules live in one place. The week argument should probably follow mLFio's numbering from 1. The move reports false when the target does not fit. The per-teacher string joins values with "/". Tests should cover an empty week, a subject with several teachers, and a move rejected because the target period is taken or is in the wrong layer.